The redox titration problems offer nitric acid and iodic acid as titrants, which analysts do not use. Nitric acid oxidises slowly and to a mixture of nitrogen oxides, and iodate's electrons per unit change during the titration, so neither gives a defined end point. Their concentrations also run far higher than any real standard solution. Separately, the answer prints the metal-ion solution's molarity and normality inconsistently: one case showed "0.32 mol/L, 0.9599 equiv/L". The problems should use titrants with a clear end point at realistic strengths. The answer should give both figures to four significant figures, with the normality following from the molarity as printed.

Today `kValorantes` lists four oxidants. HNO_3 sits in the first slot, going to NO with 3 electrons, and HIO_3 sits in the fourth, going to I_2 with 5. Dichromate and permanganate fill the middle two. The `concentracion` lambda draws the titrant strength in hundredths of mol/L. Its upper bound is 40 for slot 2 and `kPermanganato` and 300 for everything else. So nitric and iodic acid can come out at up to 3 mol/L, which no standard solution approaches.

The chemistry is what's actually wrong. Nitric acid has no single reduction product in a titration. Iodate goes to iodide while the analyte is in excess and to iodine once it meets that iodide, so the 5 electrons in the table are only right at one end of the run. I'm replacing them with what Vogel's quantitative analysis uses. Slot 1 becomes cerium(IV) sulfate, Ce^4+ to Ce^3+, 1 electron. Slot 4 becomes potassium bromate, BrO3^- to Br^-, 6 electrons. I'm keeping the slot order so `kPermanganato` stays 3. The fallback after `kMaxSorteos` and the oxalate branch (v == 2) both set `o = kPermanganato`, so they keep pointing at permanganate without any change.

With realistic titrants the per-titrant bound no longer has a reason to exist. Dichromate, permanganate and bromate all dissolve only to about 0.4 mol/L, and working solutions are more dilute still. I'm making the cap a single named constant, 40 hundredths, and dropping the lambda's parameter rather than adding a third branch for bromate and cerium. Both call sites then just call `concentracion()`. The cap only lowers the ceiling. The draw still starts at 5 with step 5, so small strengths come out the same as before.

`Valora` decides from potentials whether a titrant takes the metal ion to its higher state. It looks couples up by the `parOxidado` and `parReducido` strings. I still need to check that "Ce^4+"/"Ce^3+" and "BrO3^-"/"Br^-" resolve in the potentials table in exactly those spellings. Otherwise every pairing with the new titrants fails quietly, and the retry loop falls back to permanganate more often than it should. The other string fields, such as "N_Ce(SO4)2" and "N_Br-", look like naming keys, and I should confirm that keys exist for them. The printed formulas "Ce^3^+" and "Br^-" follow the same style as the existing ones.

The answer bug is separate. The metal-ion branch prints `FormatoCientifico(cRD, 4)` next to `FormatoCientifico(cRD * (alto - bajo), 4)`. The molarity apparently loses its trailing zeros, as in "0.32", while the normality is computed from the unrounded cRD, as in "0.9599". A student who multiplies the printed molarity by the equivalents cannot reproduce the normality. The fix is to print the molarity to exactly four figures, then multiply the printed value, not cRD, by `d.alto - d.bajo`, and print that to four figures as well. I intend to use `CuatroCifras` and `Impreso` for this. If either isn't already available next to `FormatoCientifico`, it needs adding. The titrant normality and the mass stay on `FormatoCientifico` as before.

A test should read the number before " mol/L" and the one before " equiv/L" from the metal-ion answer. It should check that each has four significant figures, with leading zeros not counted and trailing ones counted. It should also check that the normality reproduces the printed molarity times the equivalents per formula unit. A second check should confirm that each titrant in the table resolves its couple and reaches at least one metal ion by the potentials. It should also confirm that no drawn titrant concentration exceeds 0.4 mol/L.